The report's I/O, loop and channel header rows are spelled out inline as literal caption lists, with a separate set for network and single-panel configurations. That duplicates knowledge about which columns each table has, so headers can drift from the data rows. Headers should come from one shared description of each table's columns, choosing network or single-panel captions.

Right now TReportWriter::BuildHeaderRows branches on network() and hands literal caption lists to the row lambda. The local I/O and loop headers differ between network and single-panel mode. For example, single-panel loop has "Device" where network has "Name", and single-panel drops the delay columns. The channel header is the same literal in both modes. The code that writes the data rows probably has to mirror these captions by hand, which is where they can fall out of step.

I want each table described once as a span of ReportColumn entries that hold a Network caption and a SinglePanel caption. A column with a null caption for the current mode is skipped. A small columns lambda takes the table, picks the caption by a cached net flag and appends headerCell for each present one. The matrix header stays a plain row call because it doesn't vary. LocalIOReportColumns, LoopReportColumns and ChannelReportColumns still have to be defined so they reproduce today's captions exactly, including the trailing space in "Channel ". For channel, both modes need the same entry. A test should compare the generated header rows in both modes against today's output.